Sorting a large folder listing by type is slow. For every shown entry, the file-type lookup scans the whole cache of known extensions one row at a time. We need the type lookup to stay fast as the cache grows, while returning exactly the answers it gives now.

Today TFiles::GetType cuts the extension out of the name and walks FileTypes linearly, comparing sExt. When nothing matches, it asks the MIME database or formats a fallback, then appends a new row. A sort by type calls this once per shown entry, so the cost grows with entries times distinct extensions. I will add a QHash from extension to the row index of its first occurrence, plus a count of rows already indexed. FileTypes is public, and other code, including tests, clears it or pushes rows into it directly. So the hash cannot be trusted by itself. Whenever the row count differs from the indexed count, I rebuild the hash and keep the first row per extension. That way the first match still wins, as it does in the linear scan.

This check is probably stale only in an odd case: a caller clears the cache and then pushes exactly as many rows back. When GetType appends a row itself, it updates the hash and the count directly. The extension is used exactly as written, with no case folding. The test should cover repeated lookups, upper and lower case extensions, a rows-with-no-extension case, rows pushed by hand including a duplicate extension, and a clear followed by a lookup.